The settings step writes the thirteen entries into each of the two settings files, but a write that fails is silently skipped. The caller cannot tell which entries failed. It should get back every failed write, naming the file and key, in the order the writes are made. The other writes should still be attempted.

Today the header declares WriteSettingsEntries, which writes the thirteen entries into one file and returns nothing. WriteSettingsFiles in install/steps.h calls it for each file. A failed write leaves its entry untouched, and the other writes still go ahead. No one learns about the failure, so the installer cannot report it. I'll move the whole step into this header. WriteSettingsFiles takes the install directory, the config path and the restore path. It returns a FailedWrites of SettingsWrite, which is a file enum (Config or Restore) plus the key. Each key lives in only one section, so the key alone identifies the entry. Defaulted equality lets tests compare the lists directly. Keeping the config-then-restore order fixed gives a predictable list. I'm also replacing the duplicated path suffixes with the shared product layout constants.

The tests now include this header instead of steps.h. The normal case expects an empty list. When the anmoyu folder is missing, every write is still tried and fails, so the test should expect all 26 writes in order: every expected key for Config, then the same for Restore. It should also check that the folder is still not created.